The Squirrel script machine keeps every script bound itself: call depth, engine nesting, the time bounds and their watchdog, the memory budget, and the count of resource loads open during a call. This state and its judging are spread through the machine's call path, debug hook and error handlers. That makes the bounds hard to test without a live Squirrel machine and hard to extend; a further bound on how much one call may grow the process is probably next. The same bounds and reasons should be kept and judged in one place, apart from the machine.

Right now nSquirrelVM holds the limits and all the state they need: m_callDepth, m_ticks, m_deadline, m_loads, m_watchingLoads, m_stopping, m_memory, m_watchdog and the watchdog action and context. Open reserves the stack, registers the machine as the engine's load watch and starts the watchdog. Call checks m_entryDepth against nestedCalls. On the outermost call it resets depth, deadline and ticks and enters the watchdog. Around each call it saves and restores the engine-work flag and the load count. OnDebugEvent counts calls and returns, labels the outermost function, stops at callDepth, and reads the clock on every 256th event. This logic sits in a file that is mainly about the Squirrel library and longjmp unwinding.

The time and memory rules do not depend on Squirrel at all, but they can only be exercised through a running machine. I want one member, m_bounds, that owns the limits, the watchdog, the memory budget, the load watch and the stopping flag. The machine would keep only what must stay in it: the entry chain, the abandon logic, and Stop, which longjmps.

That split decides the shape. The bounds object must never unwind the stack itself, so its checks return a reason or null, and the machine calls Stop with it. This covers OnScriptEvent (given the event, its source and line, and whether this is the first engine level), CheckNesting, OnEngineWork and MemoryReason. A callback into the machine would also work, but it would tie the bounds object back to the machine and to the Squirrel handle. EnterCall returns a small Outer value holding the saved engine-work flag and load count. LeaveCall restores it, so nested calls from the engine still see their own time, as they do today. StackSlotsNeeded asks for the depth left instead of computing limits.callDepth minus m_callDepth.

Some edge cases need care. A returned reason has to stay valid until Stop has reported it, so the bounds object must probably keep the text in its own buffer rather than on its stack. Close used to clear m_stopping and m_callDepth, and the constructor set the memory budget. The bounds' Close and constructor must now do both, or a reopened machine would start out stopping. SetLimits used to restart the watchdog only when a time bound changed; that comparison moves with it. ScriptRuntimeErrorHandler, ScriptBeginEngineWork and ScriptNoteEngineWork reach into the machine, so they switch to the bounds' IsStopping and SetEngineWork. In ScriptBeginEngineWork, the separate passed-bound check becomes a reason from OnEngineWork.

Some machine members go away: GetHeapLimit, StopForMemory, StopForTime, IsPastCallTime, OnLoadBegin/OnLoadEnd, SetWatchdogAction and EndRunawayProcess. Every caller of these, including the heap watch, the allocator path, the engine's load watch and whoever sets the watchdog action, needs a look so that it reaches the bounds instead. The limits struct moves into the bounds header. The header comment should say that the bounds are kept and judged there. The watchdog is changing alongside this, with a typed passed-bound value and a growth bound, so the bounds object should pass the new Start argument through.

Tests should exercise the bounds object without Squirrel. Depth past callDepth should give "Call stack overflow: more than N nested script calls." and nesting should give the "nested more than N deep through the engine" reason. The clock should be read only every 256 events. Outer should restore the engine-work flag and the load count after an inner call. Stopping should last until Close. The memory reason should carry the label of the outermost function. A machine-level test should confirm that a runaway loop is still stopped with the same reason text.